The game now keeps a ledger of its history in the play folder, with archived ledgers of finished games beside it. The crash-test support helpers do not know about these files. Tests that compare a folder against the six autosave files and the Hall of Fame either break on the extra files or never look at them. I want the helpers to let a test see the game files with or without the ledgers. The torn-file check should also reject a ledger that does not parse or that records the same day twice in a row. That way crash tests show whether the history survives a kill whole.

Right now `PlayFolder::gameSet` returns everything `gameFiles` finds in the folder store. Once the game writes a ledger, and archives of it for finished games, that set holds more than the six files and the Hall of Fame. Every test that compares it with `setOf(...)` would fail. `tornFiles` checks autosave records and the quoted Hall of Fame line, and nothing else. A ledger cut by a kill would go unnoticed.

I want to keep both views instead of changing what `gameSet` means for every caller. The plan is to rename the raw read to `fullSet` and make `gameSet` return `withoutLedgers(fullSet())`. That way older tests that only care about the six files keep working unchanged. Tests that care about the history can ask for the whole folder. `withoutLedgers` is a free function so that memory-store tests can strip the ledgers from `gameFiles(store)` too. Archives are recognised by name: anything that starts with the ledger name followed by ".game". I gather those names with `ledgerArchives`, which the kill test can also reuse. The ledger itself is erased by its exact name.

For torn detection I parse the ledger with `records::Ledger::parse`. If parsing fails, the file is torn. It is also torn if two neighbouring days share a date, which is what a replayed append after a kill would probably leave behind. A ledger with zero or one day never counts as repeated. Callers have to change too. The kill test's stray listing and its expected folder entries should come from `fullSet`. Recovery checks should also run `tornFiles` on `fullSet`, or the new check never sees the ledger. Tests should pin down that the recovered ledger matches the state, ends on a day that is not repeated, and leaves exactly the expected six-file set once the ledgers are removed.